Reading the manifest and reading the slot map each carry their own copy of a loop that reads a file to its end under a size cap, retries interrupted reads, and reports read errors. I want one shared routine for this, so both readers behave the same way.

Today ReadManifestText and ReadMap each loop over ::read with a 64 KiB buffer and retry on EINTR. They stop at end of file and give up when the text outgrows their cap. The two copies already differ in where they check the cap. ReadMap tests size plus n against MAX_BYTES before appending. The manifest reader appends first and then asks tooLarge. Both reject the same sizes, but the text held afterwards is different. I'll put a single helper next to OpenRegularFile in the shared file module. It clears strText, appends each chunk, and stops once the size exceeds nMax. So a file of exactly nMax bytes still reads, and on overflow the text holds somewhat more than nMax.

I won't build either caller's wording into the helper. Its result is only Read, TooLarge or Failed, with strerror in strWhy. The manifest reader then adds strCannot or calls tooLarge(strText.size()). ReadMap keeps its "larger than … MiB" Damaged result and returns Unreadable on Failed. A test should pin down the edge cases: an empty file is Read, exactly nMax is Read, nMax+1 is TooLarge, and a bad fd is Failed with text.